Verifying a signed decision receipt costs more than it should. Each signature check rebuilds the public key inside libcrypto from scratch, and the point-decoding check on verifying keys runs through heap-allocated big-number arithmetic. The key pair also keeps its own copy of the seed, although libcrypto already holds it and wipes it. I want receipt verification faster, including from several threads at once, with exactly the same accept/reject behaviour and error order as today. I also want the key pair to stop holding the extra seed copy, with the header comment updated to say so.

Today `Ed25519VerifyingKey::verify` builds an `EVP_PKEY` on every call through `EVP_PKEY_new_raw_public_key(EVP_PKEY_ED25519, ...)`, then sets up a digest-verify context on it. By-name import like this looks the key type up in the provider every time, and that lookup is close to half of the import's 2.3 us. Separately, `ed25519_point_decodes` computes x^2 = (y^2 - 1)/(d y^2 + 1) mod p with BIGNUMs and applies Euler's criterion. It allocates a `BN_CTX`, does a modular inverse and a full modular exponentiation, and relies on a lazily built static `CurveConstants`. `Ed25519KeyPair` also copies the seed into `seed_`, carries it through both move operations, and wipes it in `reset()`. Nothing reads that copy, because signing goes through `pkey_`.

For the import, I set up an `EVP_PKEY_CTX` for ED25519 once with `EVP_PKEY_fromdata_init`, then call `EVP_PKEY_fromdata` with a `PUB_KEY` octet-string param for each key. The obvious alternative is a single shared context or a cached `EVP_PKEY` per verifying key. Contexts must not be shared across threads, though, and caching a pkey inside the key object changes its ownership and copy semantics. So I keep one context per thread, held in a `thread_local` wrapper. The context never holds a key, and each call returns a fresh `EVP_PKEY` that verify frees as it did before; I'll re-check that path. A failed import now goes straight to `crypto_failure()` inside the importer, so the null check on `pkey` in verify goes away. `import` has to `const_cast` the key bytes, because `OSSL_PARAM` takes a non-const pointer; libcrypto only reads them.

The BIGNUM decoder leaves this file, along with the `openssl/bn.h` include and `CurveConstants`. `ed25519_point_decodes` stays declared in the header and `from_bytes` still calls it, so the replacement is a fixed-width limb implementation of the same rule. It must keep the current semantics. The sign bit is masked off. A y at or above p is reduced rather than rejected, to match the verifier's point arithmetic. An x^2 of zero counts as decodable. The denominator never vanishes, because -1/d is not a square. I still need to confirm where that implementation lives and that it builds into the same library.

For the seed, `EVP_PKEY_new_raw_private_key` already stores it in memory that libcrypto clears on free. I drop `seed_` from the class, from the move constructor, from move assignment and from `reset()`, and I rewrite the header comment so it no longer claims the key pair wipes its own copy. I leave a comment in `from_seed` noting that the public key is derived once there.

At the receipt level, verifying the claims and then the signature computes the claims digest twice. A combined `verify_receipt_and_signature` runs the same checks in the same order with one digest, and the Python binding's `verify_full` switches to it. In the signature-block check, the receipt's key is decoded only when it differs from the trusted key's bytes. A key that is not a point is still reported as malformed before it is reported as the wrong signer.

Tests should pin down three things. First, run several threads, each deriving two key pairs, and alternate verifies under the right key and the wrong key. A key left behind in a per-thread context, or leaking between threads, would show up as wrong counts. Second, compare the new decoder against an in-test BIGNUM reference on edge encodings: both sign bits, small y, every y from p - 64 to 2^255 - 1, and long runs of set bits, where carry or bound slips would surface. Third, the existing point-decoding and small-order tests must keep passing unchanged.